The test helpers that craft GIF and WMF bytes, and several other source files, don't match the project's formatting style. Lines run past the column limit, some lines hold several statements, and trailing comments are padded into wide columns. The wanted outcome is for the whole tree to format cleanly under the project's formatter, so that style checks pass and later diffs show only real edits.

In this file, craftGif builds the graphic control extension with one brace-initialised b.insert whose element list is wrapped by hand. The byte values are the 0x21, 0xF9 introducer, the length 4, the packed disposal and transparency flag byte, two zero delay bytes, the transparent index and the terminator. The wrap doesn't follow the formatter's rule of breaking before the brace list and packing elements up to the column limit. In wmfBody, the trailing comments on the put16 header calls are padded out to line up with the record() comments above them, which the formatter wouldn't produce for those lines. The other files have the same kinds of issues: several assignments on one line, overlong declarations and calls, and over-aligned member comments. So this is a whitespace-only pass across the tree rather than a fix to any one file.

The rule I hold to is that no token changes, only layout. The GCE bytes keep the same values in the same order. Each WMF header word stays the same, and the record() calls above it are untouched. The re-wrapped fuzzer condition and the split p[0]/p[1]/p[2] assignments do exactly what they did before. No new test is needed. The existing GIF and WMF tests should pass unchanged, and running the formatter again over the tree should produce no further changes.